Deleting many rows inside a unit of work is slow. A purge loop that names its table for every invoice and deletes lines one by one spends more time on journal buffer allocation and repeated catalog searches than on the deletion itself. It should run faster, and peak memory should not grow.

Today Database::tableDef searches the catalog on every call, even when a statement run once per invoice asks for the same table name each time. Every writable open also builds a RollbackJournal with default options, so the journal holds whatever a unit has written and builds each batch in buffers of several megabytes. With glibc's default policy those buffers are mapped fresh and faulted in every time. I want to remember each name as it was spelled in a map from name to TDEF page, using std::less<> so a string_view lookup allocates nothing. Only successful lookups go into the map, so a missing table still throws NotFoundError every time.

For the journal, both places that create it, open and setJournalEnabled, should go through one static makeJournal. Giving them one shared spot for the held-page limit (512 pages per batch) avoids two copies drifting apart. The same spot runs the one-time mallopt tuning so batch buffers are reused rather than mapped again, and it belongs there because it applies only when writing. The header needs the map member and the makeJournal declaration. makeJournal is static because it uses only the file it is given. A test should check that the same table name, asked for twice, gives the same definition, that an unknown name throws each time, and that a rollback still restores state after batching.